The sound tests repeat themselves. Each test class that needs a private pulseaudio server carries its own identical setup: skip when pulseaudio is not installed, fail with the server's error when it is not running, and keep a server member. The unreachable-server test also saves, overrides and restores PULSE_SERVER by hand, and that restore is skipped whenever an assertion returns early. The stream classes repeat their own disconnect code as well. I want one shared way to do each of these, so the tests stay short and the environment is always put back.

Right now PulsePlaybackStreamTest, PulseServerTest and LiveVoice each declare the same SetUp. It calls GTEST_SKIP when TPulseServer::Installed() is false and asserts FServer.IsRunning() with FServer.Error() as the message. Each also holds its own TPulseServer FServer. I'll move this into a shared fixture, TPulseServerFixture, in support/PulseServerFixture.h. PulsePlaybackStreamTest adds nothing, so it becomes a plain alias. PulseServerTest and LiveVoice derive from the fixture and keep only their own members and helpers, such as FFolder and Device(). I'll have to check that the fixture exposes FServer under the same name, because the test bodies still use it.

In OpeningFailsWithAClearMessage the code reads the old PULSE_SERVER, remembers whether it was set, and restores or unsets it at the end. If one of the ASSERTs between the override and the cleanup fails, the test returns early and the variable stays pointed at a dead socket for every later test. The file in the LiveVoice tests already includes support/ScopedEnv.h, so I'll use TScopedEnv, which probably restores the variable on destruction, and drop the manual bookkeeping. Scope matters here: the guard has to live until after the open attempt and the timing check. The listener is still closed by hand at the end, which I'll leave alone for now.

Alongside this, TPulsePlaybackStream::Close and TPulseRecordStream::Close each clear their callbacks, disconnect and unref. I'll fold that into a static TPulseClient::CloseStream that clears all three callbacks before disconnecting, because a disconnect fires them straight away. Behaviour should not change, so the existing tests are the check: a missing pulseaudio still skips, a server that fails to start still fails with its message, and PULSE_SERVER is restored after the unreachable-server cases.